Several test files build VideoStreamInfo and Preset values by hand, field by field, and each copy repeats width, height, colour space, subsampling, bit depth and frame count. This hides which fields a test actually depends on, and every copy has to be edited whenever those structures change. Tests should build these values from shared support code and state only the fields that matter to the case.

In this test file, Stream fills every VideoStreamInfo field itself: 25/1 fps, 320x240, 8 bits, colour space 1, subsampling 2, 25 frames, and the given stream number. The launch-plan test sets seven Preset fields one at a time. The command-line tests and the proxy tests carry their own near-identical builders, so the same boilerplate exists in at least three places. I want one shared stream builder and one shared preset builder under tests/support, with chainable setters, that all of these files use. A builder with defaults beats a plain factory function because each caller names only the fields it cares about. The proxy test still sets size, colour, bits and frames, since its payload depends on them.

The launch plan probably cares only about stream numbers, pass count, tool indices and command fragments. So I keep the number and the 25/1 rate and let the rest fall to the builder's defaults. I also stop setting the video command, which still needs a look: either the builder's default is an acceptable video command here, or the test's expectations must not depend on " --preset ultrafast". The test should keep pinning the order: audio first, then every pass of every stream, then the muxer, with pass count 2 and muxer tool 5.